When the app makes a backup of the page's web storage, the backup holds only the database files in the storage folder. localStorage writes that the engine has not yet merged into its database, and everything the page keeps in IndexedDB, are left out. A restore then silently loses recent localStorage data and all IndexedDB data. Backups should capture both.

Right now createBackupInfoWithCloudBackup creates the Backups folder and sets the skip-backup mark from the cloud flag. It then returns whatever createBackupInfoWithTargetDir builds for library()/"Caches", which is three items. The engine keeps recent localStorage writes in a write-ahead log beside file__0.localstorage, and it keeps IndexedDB in a folder next to it, so neither gets copied. I still need to check whether the backup and restore code can handle a whole directory like IndexedDB, and a WAL file that is missing because the log was already merged.

The storage folder is also hardcoded, even though fixupDatabaseLocationsWithBackupType decides where each type's data ends up. I want one small helper, webStorageFolderWithBackupType, that maps a type to its folder: Caches for the local type, otherwise WebKit/LocalStorage. The backup list and the location fix can then agree on it. I add the journal item (file__0.localstorage-wal to localstorage.appdata.db-wal) and the IndexedDB item (to indexeddb.appdata.db) after the existing three. That keeps current indices stable. The test should assert five items, keep the checks on items 0 and 2, and pin the original and backup paths of items 3 and 4.